Writing a program for the amd64 test harness takes too much plumbing. Each test file sets up its own code and relocation buffers and calls separate routines to open and close the stack frame. It turns the buffers into a program, sizes the stack area and frees everything by hand. The harness tests already wrap this in private helpers, and the next generator tests would have to copy them. The harness should offer one begin/emit/end sequence that owns the buffers, frames the code and hands back a finished program with its stack area. Then tests only write the instructions they care about.

Today the harness exposes three loose pieces. harness_open_frame appends a sub rsp with the padded frame size. harness_close_frame appends the matching add rsp and a ret. harness_program_from copies a code array and a relocation array into a Harness_Program. Everything else is left to the caller: creating both dynamic arrays, remembering the stack size so open and close agree, resizing p.stack, and freeing the buffers. The harness tests do this through a local Code struct with begin_code, emit and end_code, and end_code takes the stack size a second time. Nothing stops it from differing from the one given to begin_code.

I plan to move that lifecycle into the harness. A Harness_Code will hold the code buffer, the data relocations, the stack size, and a temporary mask for the generator tests that come next. harness_begin initialises the arrays, stores the size and emits the sub rsp. harness_end emits add rsp plus ret from the stored size and copies the bytes and fix-ups into the program. It then sizes the stack area from the stored value and frees both arrays. Because the size is stored once, the frame can no longer be opened and closed with different values. Raw byte appends will go through harness_emit, which wraps the new amd64_emit shorthand instead of each test doing its own memcpy. I'll build the prologue and epilogue as small byte vectors with store_u32 patching in frame_octets, so the encodings stay visible.

After this, harness_end has already released the buffers, so a Harness_Code must not be used again. The header comment should say so. The harness tests switch to harness_begin and harness_end, and their instruction emit now passes &c->data_relocations. Tests should pin down three things. A frame of size 0 still runs cleanly. Code offsets used for markers are measured after the sub rsp prologue (the first marker starts at 7). The register-preservation check still passes with the new frame code.